Which lock protects each piece of shared state in the trace loss ledger is written only in comments, such as "guarded by m_Lock" and "m_Lock held". The compiler cannot see these comments, so code that reads the pending losses, counters or failing-output map without the lock goes unnoticed. The lock rules should be stated in a form that Clang's thread-safety analysis can check, the same way as in the neighbouring service classes.

Today the ledger's header says in comments that m_Lock guards m_Pending and every count (m_RecordsWritten, m_BlocksWritten, m_Lost, m_OutputErrors); m_Failing's comment names no lock. It also says that Publish() expects the caller to already hold the lock. Those comments cannot be enforced. The dispatcher, file streams, fallback stream and server manager are getting the thread-safety attributes at the same time. Leaving the ledger on comments would leave a gap in the analysis exactly where the dispatchers report losses. So I include the annotation header, mark Publish() with REQUIRES(m_Lock), and put GUARDED_BY(m_Lock) on m_Pending, each count and m_Failing, keeping the default initializers after the attribute. The one useful comment, about outputs whose latest write failed, stays. The StatusReport::Status members are left unannotated, as before.

The annotations only work if CriticalSectionSyncPolicy is declared as a capability and its lock and unlock calls carry acquire/release attributes. The guard type used in the .cpp also has to be scoped. That still needs a look. Every caller of Publish() and every access to the counters in the implementation must happen under the lock, or the analysis will flag it. Any getter or test hook that reads the counts unlocked would need fixing. The check that matters is a Clang build with -Wthread-safety that compiles cleanly, so a deliberately unlocked access would be caught.